The t and F quantiles, along with TCritical, are declared and defined in the general distributions header and source. Their distribution functions, meanwhile, live in the t and F headers. A caller who wants Student's t or F must therefore look in two places. Each distribution's probability and its quantiles should be declared together in its own header, and documented there, without changing how they behave.

Today distributions.h declares TQuantile, TUpperQuantile, TCritical and FQuantile. Their bodies sit in the distributions source next to TQuantileRaw, and they use file-local DSqrt and Divide helpers. The normal-distribution source carries its own copy of the same DLn, DSqrt and Divide helpers. I want the t header to declare the three t quantiles beside TProbability and TTwoTailP. It needs <cstdint> for TCritical's std::int32_t df. I also want a comment saying that the quantiles invert the beta record by bisection, with t = sqrt(df e / (1 - e)). FQuantile moves to the F header and source in the same way. Its body there calls the public InitBetaDist and BetaQuantile and returns NaN on a NaN argument. Its header comment states that p = 1 raises EMathError as a division by zero.

Rather than copy the helpers into each new source, I'm moving them into a shared double_ops header. I pull them in with a using-directive, or by qualified name. The distributions header keeps only a pointer to where t, F and chi-square now live. Tests should pin that results are unchanged after the move. That means TQuantile(0.5) returns 0, a NaN argument gives NaN, TUpperQuantile keeps its precision for a tiny q, and TCritical matches TQuantile(1 - alpha/2).